The melody critic spends a lot of time wrapping times into a looping period: each melody note's start into the bass clip length when checking clashes, and each bar position into the chord progression period. Both go through the library remainder every time. This should be cheaper, with every result bit for bit the same as now, so that the clash and chord-tone verdicts do not change.

Today forEachClash calls wrapPeriod(m.start, bass.length) for every melody note that is not skipped, and the chord-tone check calls wrapPeriod(time / barBeats_, period_) on each query. For a start of zero or more, wrapPeriod probably comes down to the plain remainder. I am moving the power-of-two shortcut out of positionInBar into fmodFast so every caller shares it. That shortcut skips std::fmod when the value already lies in [0, period), or when the value is zero or more, the period is an exact power of two and the whole count stays below 0x1p62. So I add a small file-local helper, wrapInto. When x >= 0.0 and period > 0.0 it calls fmodFast, and otherwise it defers to wrapPeriod. I add a helper rather than changing wrapPeriod itself, which probably has other callers whose negative-value handling I do not want to touch.

Negative times, zero, negative or NaN periods, and NaN x all still go to wrapPeriod. A positive infinite x passes the guard, and fmodFast hands it to std::fmod. Whether wrapPeriod gives the same result there still needs a look. A test should compare wrapInto against wrapPeriod for values exactly at the period, far past it, and just below multiples of it. It should cover power-of-two periods such as 4 and non-power-of-two periods such as 3, and check that negative inputs are unchanged.